Sound effects whose rate differs from the mixer's output rate are converted crudely. Going down, the mixer just takes every other frame; going up, it draws straight lines between frames. A 96 kHz or 192 kHz effect played at 44.1 kHz folds its content above the output's range back into audible frequencies. A raised low-rate effect keeps images of its tone above the original band. Effects of any rate, mono or stereo, should reach the output band-limited, with no folding, no images and the same pitch. The mixer's own tests should still describe conversion correctly once that holds.

The mixer tests pin the naive conversion exactly. In ConvertsRateAndChannelsToThePrimaryFormat, 20 frames of 44100 Hz stereo go to a 22050 Hz mono output. The test expects out[0..9] to be exactly 0.375 and out[10] to be exactly zero, which is decimation by dropping frames with no tail. In ASoundAtHalfTheOutputRateIsInterpolatedBetweenItsFrames, four 8-bit frames at 11025 Hz expect output bytes of exactly 128, 132, 136, … 152, which is pure linear interpolation. Once conversion runs through a proper low-pass interpolating filter, neither expectation can hold. A filter has a start-up region and a tail that rings past the last source frame. It does not land exactly on midpoints, and four frames are far too short to reach a steady state.

So I rewrite these tests to state what stays true of any sound resampler, rather than loosening them until they mean nothing. For the downsampling case I lengthen the sound to 400 stereo frames, so it should last about 200 output frames, and render 220. I still expect out[0] to be exactly 0.375. Then I check frames 20 to 179 against 0.375 within 0.001, skipping the filter's settling at each end. Everything from frame 201 on must be exactly zero, which leaves one frame of slack for the tail. IsPlaying must report the sound finished, so the filter's tail must not hold the sound open. The channel averaging and the halved duration stay covered.

For upsampling I switch to a 16-bit ramp of 400 frames starting at -16000 and rising by 80 per frame. With 8-bit samples the rounding swamps any honest tolerance. A long linear ramp is smooth in its middle, so a band-limited interpolator should reproduce it closely there. For i from 50 to 349, I expect out[2i] near ramp[i] and out[2i+1] near ramp[i] + 40, both within 8 in 16-bit units. I compare through RenderFloat scaled by 32768, because the 8-bit Render helper would quantise the result.

Spectral claims do not belong in these unit tests. Whether a 30 kHz tone at 96 kHz folds, whether a 22.05 kHz tone leaves images, and whether 440 Hz keeps its pitch from every rate are better measured by tone level in their own test. The filter also costs more per frame than dropping or lerping. The mixer lock is held for a whole Mix call, so the benchmark of worst-case mix time probably needs a case where every source is resampled, to check that a call still fits within one output buffer.